The golden test for the small FB2 book only checks the builder's text dump and links. Nothing checks that the built document can be laid out into pages and painted from start to finish, including its pictures, tables and note tables. Nothing checks either that items marked with a page break really start a new page. A regression in pagination or painting of builder output could therefore pass unnoticed. I want a test that runs the same small book through page layout and painting at its scheme's page size. It should confirm there are several pages and that every page-break item opens a page.

Right now SmallBookDump sets up everything in one place. It makes the fixture, changes the section and poem styles, sets PageWidth to 100 and PageHeight to 120, and builds small_book.fb2. After that it compares the dump and the link sources with small_book.txt. The dump covers what the converter produces. It says nothing about whether the result survives the layout engine. The golden file could stay green even if a picture or a note table broke pagination, or if a page-break item landed mid-page.

I want a second test on exactly the same document. Copying the setup would let the two tests drift apart, so I'll move it into a helper, BuildSmallBook, that takes the fixture by reference. The dump test then keeps only its comparison. I'll keep the build in the fixture instead of making a fresh view by hand, because f.Helper already wraps the view that the builder wrote into.

The new test makes a 24-bit TBitmap of 100 by 120, the same size as the scheme page. It calls BeginLayout on the canvas with width 100 and loops LayoutNextPage(120) until it returns false. The section style has PageBreak set and the book has several sections, so I'll assert at least 3 pages. ASSERT is the right choice here, because with fewer pages the later checks make no sense. For each page from 1 to the page count, I'll get the page's draw-item range from ReportData with GetPageDrawItems. I'll record the ItemNo of the first draw item, then call PaintPage, so that painting of every page runs too.

After that I'll walk over all main items. For each one where GetPageBreakBefore is true, the test checks that its index is among the recorded page-start items. Using std::find means adding the algorithm include. SCOPED_TRACE(i) names the failing item.

There is one edge case. A section can begin with a picture or a table, and then the break belongs to that non-text item. The builder-side unit test in the other file already pins that down, so pagination here has to honour breaks on those items too. The first page's start item may carry a break as well, which is harmless. Since GetPagesCount counts from 1, the loop bounds are inclusive.